The QPSK decoder source, like the rest of the tree, is wrapped to an older, narrower line width. Under the project's current formatting rules it comes out differently, so every unrelated edit picks up formatting noise. I want this file brought into line with the current style, alongside the other sources that need the same treatment. It has to be a pure reformat: the decoder's integer arithmetic is meant to be exact, so its output for a given input must not change in any way.

In `QpskDecoder`, `reset()` splits a one-statement loop over `kStates` across two lines. In `symbol()`, the `step` cast chain sits on one overlong line, while the `m_jitter` update is spread over three hand-aligned lines. None of this matches the wider limit the formatter now uses. Running the formatter over the file joins the loop onto one line, breaks `step` after the `=`, and puts the nested `wrap::sub` chain for `m_jitter` on one continuation line. It also re-pads the second row of `kInitialMetric`, which looks odd but is just the formatter's column alignment for the table.

I take whatever the formatter produces rather than tidying by hand. A hand-tuned layout would simply be reverted the next time anyone formats the file. The same run touches other files, such as the AFC call in the receive tests and the WAV and minimodem helpers, where `<unistd.h>` moves up with the other system headers.

The risk in a large whitespace pass is slipping in a real edit: a reordered operand, a lost shift, or a changed cast in `step`, `m_drift` or `m_jitter`. Reading the changes cannot fully rule that out, so the receiver's bit-exactness should be pinned by a test. It should feed integer-only input (a sine-table carrier with phase jumps plus LCG noise) through the demodulator into both the BPSK and QPSK decoders. It should then check the symbol count, a hash of every symbol and both bit registers, the discriminator, and each decoder's drift and jitter. If that test passes before and after the reformat, the change is purely cosmetic. The test also keeps guarding against any future change in behaviour.